The local-folder benchmark compares the engine copying 10,000 small files against `cp -r`. The comparison is unfair because the engine ends with its copy on disk, while `cp -r` returns with much of its data still in the page cache. The engine can therefore look slower than it is measured against the 1.5 × goal. I want the benchmark to also report how the engine compares with `cp -r` once the copied files are flushed to disk. The existing plain `cp -r` comparison should stay, so both figures can be read together.

Today `BM_LocalFolderBesideCpR` alternates which copy goes first. Each round, `timedCp` clears `cpTarget`, runs `cp -r` on the tree and returns the seconds since `start`. That single double is paired with the engine's seconds in `pairs`, and the counters are reported under "cp". The engine's time includes getting the data onto disk, but the cp time stops when cp exits. The baseline therefore leaves out work the engine has already done.

To close that gap I keep timing `cp -r` the same way and then run `sync -f` on `cpTarget`, measured from the same `start`. `timedCp` then gives back two numbers: the plain copy time and the copy-plus-flush time. Both come from one cp run. A separate cp run for the flushed case would double the benchmark's cost and compare against a different cp pass. A plain `sync` would flush every file system on the machine, while `sync -f` limits the flush to the one that holds the copy. Because the flush comes after `copied` is taken, the plain "cp" figure keeps its meaning. If `sync -f` exits non-zero I throw, like the cp failure, so the benchmark is skipped with an error instead of recording a bogus time.

Since `timedCp` now returns a pair, `cpSeconds` becomes a `std::pair<double, double>`, default-initialised to zeros before the `cpFirst` branch. Both branches still assign it before use. I add `<utility>` for `std::pair`. A second `Pairs` collection, `flushedPairs`, takes the engine time against the flushed cp time, and I report it as "cp_sync" alongside "cp". `SetIterationTime` still uses the engine seconds only. The header comment gets a sentence explaining why the extra counter exists. The remote benchmarks don't change.

To check the result, I should see both the "cp" and "cp_sync" counter sets in the output, with the cp_sync ratios no higher than the plain cp ones, since the flushed time can only be longer. A missing or failing `sync` should surface through `SkipWithError`.